When our program runs under a parent that left stdout or stderr in non-blocking mode, such as some pipelines or terminal multiplexers, output that the reader cannot take at once fails with "resource temporarily unavailable". The stream is then marked failed and never written again, so output is silently lost. On POSIX, a write that cannot proceed yet should wait until the descriptor can accept more.

Today writeTo pushes the text through fwrite and then fflushes it, returning errno when either step comes up short. If the inherited descriptor is non-blocking and the pipe is full, the underlying write returns EAGAIN. The stdio layer reports that as a plain failure, the caller records outFailed or errFailed, and the stream is treated as dead for the rest of the run. Retrying through stdio is awkward because after a partial buffered write I can't tell how much actually went out. Every write here is flushed immediately anyway, so on POSIX I'll skip stdio and call ::write on fileno(stream) in a loop. Each call removes the accepted prefix. EINTR means try again. EAGAIN or EWOULDBLOCK means poll for POLLOUT and then try again. A zero return carries no reason, so I'll turn it into EIO rather than spin. The Windows path keeps the existing fwrite-and-flush code.

The poll-with-EINTR-retry loop already exists in waitUntilReadable in the reader. I'll move it into a shared waitForDescriptor(fd, events) next to openClosedStandardStreams and have both callers use it. waitUntilReadable keeps its check that the descriptor is valid. Mixing this with anything still buffered in stdout through stdio could reorder output, and that needs a look. A test should give the program a non-blocking pipe with a slow reader and check that the full output arrives and no error is reported.